The basis-element test against the mpmath integrals spells out the same normalized-error check twice, once for the overlap (fifi) and once for the kinetic (psipsi) elements. I want this duplication gone, so the comparison is written once and cannot drift between the two integral kinds, with the same tolerance kept.

Right now ElementsAgainstMpmathIntegrals reads each row of basis_integrals.txt and makes two EXPECT_LE calls. One compares fifi(i, n) with row[5] and the other compares psipsi(i, n) with row[6]. Each divides the absolute difference by sqrt(|f(i,i)·f(n,n)|) and requires the result to be at most 1e-13. The two expressions are the same except for the function and the column, and the psipsi one is already wrapped awkwardly over three lines. A change to the normalization or the tolerance would have to be made twice.

Both fifi and psipsi seem to fit double(int, int), so I can loop k over 0 and 1 and choose the function through a plain function pointer. The reference value then comes from row[5 + k], which keeps the column order overlap then kinetic. I'll note that order in a comment. If either one turns out to be overloaded or a fixture member, the pointer won't bind, so I need to check that first. The assertions and their bounds should stay exactly as they are.